MIDI import is not available yet. The start dialog's import choice only shows a "later" tip, and the import button on the line tool strip is greyed out. Users want to import MIDI files through a real dialog, and to choose which MIDI input port drives note entry from a MIDI keyboard, with that choice kept.

The Qt implementation of the UI port already turns each abstract question into a modal dialog: page setup, line settings, auto layout and so on. The UiPort base now gains two MIDI entry points. One opens the import dialog, whose buttons call back into an ImportDialogHost. The other picks the keyboard port and fills in a playback::MidiInputChoice. The base defaults do nothing, and the chooser returns false, so a port without dialogs imports nothing and a headless run works. The Qt port has to override both, or the main window's new import and keyboard flows would silently do nothing in the real program.

I am keeping the Qt side thin. The import dialog just runs exec() with the host. The dialog's buttons drive the flow through the host, so the port needs no return value. The port chooser copies the dialog's choice back only when the result is Accepted and otherwise returns false. That way, a cancel leaves the caller's choice untouched. Both dialogs get m_tr and m_parent, like the others. Tests use the fake port's callbacks, so they should check that a cancelled chooser changes nothing and that the import dialog counts as shown.